Today every script function type hard-codes its own name in its constructor. The name is passed to the IniFunction base, and in the templated cases it is passed at each instantiation. This makes the set of names a module exposes hard to see at a glance, and it ties naming to construction. I want each module to declare, in one place, which function names it provides and which object handles each name, while the behaviour stays the same for scripts.

At the moment F_Speedometer, F_TestRotater and every F_Plain<T> instance register themselves through IniFunction's name-taking constructor. The names "Speedometer", "TestRotater", "TimePrinter", "TestHandler" and "Tapper" are spread across class bodies and global definitions. For F_Plain that means an explicit const char* constructor exists only to forward a name. The same pattern repeats in the other modules: F_Logic takes both a name and an error text, and F_FixedMesh takes a name and a shape.

I'm moving naming out of the objects. Each module keeps its static instances, which are now default-constructed or built only from real configuration such as F_Logic's error text or F_FixedMesh's shape. Next to them goes a const FunctionEntry table that pairs names with instance pointers, and a FunctionRegistrar built from that table. This assumes IniFunction gets a default constructor, FunctionEntry and FunctionRegistrar exist, and the registrar takes a fixed-size array. That supporting change still needs a look.

A central list across modules would mean more churn. Per-module tables keep the existing static-initialization model, so one thing to watch is that registration order against lookup doesn't change. The table strings must match the old names exactly, since scripts refer to them. A test should look up each name and check that it resolves to an object producing the expected type, and should check that duplicate names are still detected if they were before.